Our test harness always starts children with a plain blocking stdout pipe. Real parents sometimes hand over a small, non-blocking stdout, and then writes can fail with EAGAIN or come up short. Tests need a way to start a child under those conditions, to check that output survives a full pipe.

The ChildProcess constructor makes two pipes, out and err, for the child's stdout and stderr. It builds the environment from environ, or from env alone when inherit_environment is false, then starts argv. Both pipes keep the default capacity and blocking mode. A child's write to stdout therefore only blocks until the parent drains it, so the harness never produces the EAGAIN or partial-write paths. I'm adding a defaulted trailing flag, nonblocking_output, so existing callers keep their behaviour. When it is set, I shrink out[1] to one page with F_SETPIPE_SZ and turn on O_NONBLOCK for that end only. The parent's read end stays blocking. A shell-wrapper child setting O_NONBLOCK would change the open file description it shares with others, not only its own descriptor, but I set these flags on the pipe here, before the child starts.

F_SETPIPE_SZ is Linux-specific and may be rounded up. Its return value goes unchecked, so the capacity is a best effort. The header comment needs to describe the flag. A test should run a child that writes well over one page in a tight loop and check that the parent receives every byte in order.